Today the scripted session decides whether a send, balance check, template save or delete, or job retime succeeded by reading the text of the last message box. That text can change or be ambiguous. Success should be reported from whether the service actually took the action, not from wording shown to the user.

Right now PostBulkSend returns only the display string. That is the count followed by " SMS Messages Sent" when the service answers "000", and otherwise the status text built by AnswerText. Session::Send then checks the last box for that phrase, a positive number and no newline to guess whether the send worked. The other commands use LastBoxStartsWith or LastBoxHas against fixed strings. That ties exit codes to presentation text. I'd rather have PostBulkSend return a small struct holding the text plus an accepted flag set from answer == "000", so the caller knows the outcome directly. frmSendSMS::PostAndShow can then call ActionDone before the MsgBox when accepted, and Session::Succeeds can compare form.ActionsDone() before and after the press.

Keeping a string return and parsing it again would keep the fragility. Throwing on failure would break the form's own flow, which still has to show the status text. A test should check that "000" gives accepted true with the same text as before, and that any other code gives false with the status text. The header comment needs updating too.